The MIME test files don't follow the project's naming convention. Fixture members use bare names such as File, Bytes and Mess, where class fields elsewhere carry an F prefix like FPath or FPin. Function and lambda parameters are lowercase (c, os, name, mess, lines), while the rest of the code writes parameters capitalized. The tests should read like the rest of the codebase so readers and tooling see one consistent style. Test behaviour, test names and printed case names must stay exactly as they are.

Today the CorpusReadLikePython fixture stores the corpus file path, its raw bytes and the message under test as File, Bytes and Mess. SetUp fills them, and the two parameterized tests, OnTheLineRoad and OnTheByteRoad, read them. Members written that way look like locals or parameters, and that doesn't match classes such as CheckFolder with FPath or the override holder with FPin. The ReadingCase struct's PrintTo friend also takes lowercase c and os, while the project's parameters are capitalized.

The fix is a pure rename within the existing convention. The fixture fields become F-prefixed: FIle (spelled that way, which looks odd beside FBytes and FMess), FBytes and FMess. PrintTo's parameters become C and Os. I'm keeping locals lowercase, the way the sibling files keep out, gen, l and file. Only fields and parameters change, and member names of plain aggregates like ReadingCase's Name, Lines, Tree and PythonTree stay as they are. I'll also rename consistently in the neighbouring test files: Json, RandomBytes, Attachment, Build, Joined, the Write helpers and several lambdas get capitalized parameters. I need to check every use inside each body so that no stale lowercase reference silently binds to something else in scope.

Nothing observable should change. The test suite names, the INSTANTIATE_TEST_SUITE_P name generator and PrintTo's output, which is still the case's Name, stay the same, so the reported test names are stable. The check is that everything compiles and the same cases pass as before. The Python-backed tests still skip when TANDREL_PYTHON is missing. No new tests are needed for a rename.